The time check that settings and the grid rely on gives different answers depending on the user's locale, and it accepts text that is not a clock time. Today "1.5:30" counts as a valid time, under German "1,5:30" does too, and with three parts only the last one is looked at. I want one strict reading of "H:MM" with optional seconds that is the same under en_US, de_DE and fr_FR. Decimal or signed hours, over-long fields, exponents, a trailing colon and four parts should all be rejected, and the tests should cover every locale users have.

The current table for IsValidTime loops over en_US and de_DE and only calls QLocale::setDefault before each row. Its expectations describe loose behaviour that depends on the locale. "1.5:30" counts as valid, and a de_DE-only row accepts "1,5:30". With three parts, "10:30:15" is valid and "10:30:99" is not, under a row named "last part decides". So the hour is probably read as a locale-aware floating-point number, and the split on colons probably just looks at the final piece. QLocale::setDefault also only moves Qt's default locale. If anything underneath reads numbers through the C runtime, these rows never exercise it under a real German or French process locale.

I want every row to run under each locale users have, now including fr_FR. The way to do that is to switch the process locale through the shared localeruns helper that the money-text and bid-step tests are moving to. I'm choosing that over keeping QLocale::setDefault because it covers both Qt and C-level parsing. I take the locale names from localeruns::names(), strip the ".UTF-8" suffix for the row tag, and append it again when calling localeruns::use. That call is wrapped in QVERIFY, so a machine missing a locale fails loudly instead of quietly testing the C locale. localeruns::reset() runs after the comparison so later rows and tests don't inherit the locale. The row tag is built from a QByteArray kept alive for the whole loop body, because addRow takes a const char* for its %s argument.

The expectations become identical across locales. Seconds are allowed but checked, so "10:30:15" is valid and "10:30:99" is not. "10:30:" and "10:30:15:00" are invalid. Hours written with a point, a comma or an exponent are invalid, and so is a leading plus. Three-digit hours ("009:30") and three-digit minutes ("9:030") are invalid. One-digit minutes ("9:5") stay valid. The existing cases carry on unchanged: blanks around fields, negative hour, empty parts, 10:60 and letters. The de_DE-only comma row goes away because it is now just a per-locale invalid row.

IsValidTime itself still has to be rewritten to match: fixed-width digit fields, no locale-aware number conversion, and at most three parts. I also need to look at whatever other callers depend on the old acceptance of decimal hours.